When a preview refresh replaces the previous parse and play plan, the old ones are freed on the UI thread as their last owner lets go. Large scores can stall the editor this way. Those replaced objects should be freed on the refresh worker's thread instead.

Today `_apply_preview_refresh` drops the old `_preview_parsed` with a reset or a reassignment, and `_score_play->set_plan` replaces the plan. Whatever those shared pointers held probably gets torn down right there on the UI thread. My plan is to keep the displaced objects as type-erased `shared_ptr<const void>` in a `_retired` list on the window. `_start_preview_refresh` then hands that list to the worker inside `RefreshRequest::retired`. The worker's `run()` clears it after it unlocks the mutex, so the destructors run on the worker thread.

There are edge cases. If `submit` replaces a waiting request, that request's retired items have to move into the newer one, or they would be freed in `submit` on the caller's thread. The synchronous `_refresh_preview` path just clears `_retired`, so a run of edits does not pile up parses. The test should use a witness object that records its destructor's thread, and check that the landed request comes back with `retired` empty and that the witness was freed on a thread other than the test thread.